When two programs share one data directory, their replacement writes of the same file (settings, saves, states) both go through one fixed "<name>.new" temporary, so they can interfere with each other. Overlapping writes should never produce a mixed file; whichever finishes last should land whole. No temporary file should be left behind, and error messages should name the real file.

Today the replacement helper writes to "<path>.new" and renames it over the path. Two writers of the same file therefore share one temporary, which is how their data can get mixed. The fix gives each writer a temporary of its own, with a name that starts with "<name>.new" plus something unique. That breaks every test that checks for a leftover by looking for exactly "<path>.new". The platform tests, the state-file tests and the game-file tests get a shared helper, replace_left_over(path), that reports any "<name>.new..." file left beside the path. In this IDE test file I swap the exact-name checks for that helper. In the settings-area test, the check read the size of settings + ".new". In the test where the settings path holds something else, it checked for c.path + ".new".

The error text changes too. With the temporary name no longer fixed, reporting it would be noise, so the unwritable-settings case should expect "ide: can't write <path>: No such file or directory". The IDE flush probably needs a look to make sure it passes the target path, not the temporary, into its message. The tests should pin down three things: no temporary survives a success, a failure, or a refusal to replace something that isn't a regular file; the message names the target; and the existing behaviour stays put, with the image never written and the settings written once the folder exists.